The hand tests are meant to run with voice set A on all three seats, but only the kept per-seat figures are set. When a new hand starts and resets those figures, seats fall back to other head ids and the tests stop exercising voice set A. Every seat should stay on set A throughout.

Right now SetUp in HandTest only writes 1 into g_iSeatHeadFigure for seats 0 to 2, and TearDown fills that array with -1 again. Probably the game code, at the start of a new hand, resets the kept figures from each seat's own head id, meaning PlayerNode::cHeadID, and for the local player perhaps GameViewBase::m_GlobalInfo.iHeadID. So any test that plays past one hand silently switches voice sets. That fallback path still needs a look to confirm which fields it actually reads.

Rather than stubbing out the reset, I set the underlying sources to 1 as well. For each seat I fetch view->GetPlayerNode(seat) and set cHeadID, guarding against a null node because a seat may not be populated after SendSitReq. I also set m_GlobalInfo.iHeadID. That is static global state, so TearDown probably needs to restore it too, or later tests will inherit it. A test should check that the voice set is still A after a second hand.